The same product-with-rounding-bound loop is written out three times: in ContrastOnDesign (twice) and in PowerGLMM::MeansOnDesign. Each copy sums terms and their magnitudes and applies the 2(n+2)u bound. Keeping them identical by hand invites drift between effect, contrast and means error bounds. One shared routine is wanted, with no change in results.

Today ContrastOnDesign forms cr times rowSpace with an element-wise bound when the design is rotated. It forms kf times kf transposed for m and mBound. MeansOnDesign forms rowSpace_ transposed times B for the means and their error. Each loop accumulates the sum and the sum of absolute terms, then sets the bound to 2(n+2) times kUnitRounding times that magnitude, n being the inner dimension. The three differ only in which operand is read transposed. So I'll declare one function in this header taking two matrices, a transpose flag for each, and output product and bound. It resizes both outputs. I prefer flags to forming explicit transposes, because explicit transposes would copy data and add a step that is not in the current arithmetic.

Terms must be summed in the same order as the old loops so the results stay bit-identical. The inner dimension comes from whichever side the flag selects. When the inner dimension is zero, the output is zeros and a zero bound. A test should check a small product against hand values under each transpose combination, with the bound equal to the stated formula.